The secret files the gateway reads (the HTTP TLS key, the control token and the credentials file) are each checked for permissions under a different rule. A control token at mode 0640 for the service's group is refused, while a group-writable or non-regular TLS key is accepted. One consistent rule is wanted for all three, with the option help text matching it.

Today `check_key_file` stats the TLS key and only refuses it when others can read it. `load_control_secret` refuses any group or other bit, so the token must be 0600. The credentials reader refuses a non-regular file or one that others can read or write. An operator who gives a token group read for the service account gets an error, and a TLS key that its group or others can write passes. I want one rule: a regular file, no permission bits at all for others, and no group write, but group read allowed. I will put it in a shared helper with a mode-only variant, because the credentials path already has an `fstat` result from its open descriptor and should not stat the path again.

Each caller keeps its own prefix, so the TLS message still starts with "--http-tls-key PATH: ". The `--http-control-token` help and the comment in the token header need rewording. Tests should show that a 0640 token is accepted, that 0620 and 0604 are refused for every caller, that a directory gets "not a regular file", and that a missing path reports the strerror text.